The fixed answers every healthy simulated system gives, such as GET_CPU_ALL.ACTIVEFLAG or TST04.CPU_COUNT, are reachable only by asking for a value one key at a time. Other code needs to see the whole set of these defaults at once, read-only, while single-key lookups keep answering exactly as they do now.

Right now DefaultValue holds a function-local static map, kFixed, of key-to-Value pairs that every healthy system answers alike. It looks the key up there first, and only on a miss does it fall through to kFromSystem and the per-system fields (destination, host, name, elapsed). Nothing outside the function can reach that table. So anything that wants to list or check the fixed defaults would have to copy it, and then two tables could drift apart.

I'll move the static map into its own function that returns a const reference, and have DefaultValue look its key up through that function. Keeping it a function-local static, rather than a namespace-scope map, keeps initialization lazy and free of static-order trouble. The table's entries and the lookup order stay the same, so a fixed key still wins before the system-derived ones. It's probably worth checking whether the new function needs a declaration in a header for its callers. A test should pin two things: that DefaultValue still returns, for example, NumberValue(4) for TST04.CPU_COUNT, and that the exposed map holds that same entry.